In the monitoring table, a row whose object the node refuses from the very first poll (for example "error code 06020000h (object does not exist)") shows nothing at all. Its Value cell stays blank, it is not greyed, and its tool tip says nothing, because the failure note is only given to rows that already hold a value. The user cannot tell a refused object from one that simply has not been read yet. Such a row should show the reason in its cell, greyed, with a tip reading "Not read yet: <why>".

Today currencyNote returns an empty string as soon as the row's raw value is blank, before it looks at m_failures. A row that never got a value therefore has no note, even when a sample failure is recorded for its object id. The rest of data() probably bases the greying and the tip prefix on that note. So the failure text goes nowhere, and the Value cell stays blank because there is no raw value to display.

I'll put the "has a raw value" check into a small private helper, hasValue, since two places need it now. In currencyNote I first return empty when the value is current. After that I look up the failure. I return empty only when there is no value and also no failure. Otherwise I build notReadSince(sampleTime) plus ": why". For a row that was never sampled, the header says the time part reads "Not read yet", which gives the wanted note. In data(), the DisplayRole of the Value column for a row without a value returns the failure text. This mirrors how a refusal of the type is shown in the cell. I won't make up a display value by changing the raw value, because that would look like a stored value.

The edge cases go in a data-driven test. These are: a failure from the first poll; a failure after a value, which keeps "12" and the dated note; a value after the failure, which clears the note; a cleared failure; sampling stopped and restarted, then refused again; and a stopped row that has a value. Each case checks the displayed text, the note, the tip starting with the note, the grey foreground, and that the other rows stay untouched. I'll also update the header comments to describe the new behaviour.